Saving the list to a spreadsheet freezes the window. With a large list, say a million codes, the write loop runs without pause, and packing the workbook at the end can take seconds. Through all of that the window neither repaints nor responds, and it looks hung. The export should keep the window alive, as the text-file import already does. While it runs, the window should still refuse other actions that could change the list mid-save, and it should let only copying through.

Today `saveList` sets the hourglass and calls `write`, which builds the rule set, walks `items()` appending each checked row to the file, and then calls `file.commit()`. Nothing in that path hands control back to the event loop, so the GUI is starved for the whole export. The loop part is easy to fix: a `PacedYield` called once per item, paced by `ValidationRun::YieldIntervalNanoseconds`, gives the window regular turns. It cannot help with `commit()`, though, because packing a workbook is one opaque call. Sprinkling yields inside `SpreadsheetFile` would mean reaching into its packing code. Running the commit with `std::async` on its own thread and polling the future every millisecond is simpler. Between polls I call `yield.yieldNow()`, since each wait already costs a millisecond, and at the end `get()` rethrows any `Failure` so the existing catch in `saveList` still reports it.

Plain `DoEvents` is not enough. Another button handled during a turn could change the list while I iterate `items` or while the commit thread reads `file`. That is why the yield calls `host.DoEventsHoldingActions()`, which the text import now uses too, so the window refuses everything but copies and queues nothing. Because the guard restores the outer state, nested holds stay correct. `write` therefore now needs the `Host`, and `saveList` passes it in.

Edge cases: the lambda captures `file` by reference, so the future must be waited on before `file` goes out of scope, and `get()` guarantees that even on the error path. A test should pin down that the host's `holdsActions()` is true during each yield while exporting and false afterwards. It should also check that a failure thrown from the commit thread reaches the failure prompt, and that the written rows are unchanged.